In the options sheet, keyboard users cannot reach the controls on the page they are looking at in a sensible order. Tabbing out of the tab row jumps to the OK/Cancel/Help buttons before it enters the visible page. Tab from the tab row should go into the page shown, and only then to the buttons. Ctrl+Tab should keep turning the pages. This matters for anyone who works the sheet without a mouse.

Today the `CMySheet` constructor creates `tabs_`, then right away creates `buttons_` and puts both in the layout. Only after that does it create the pages (`COutputPage`, `COperationPage` and the rest) with no parent and hand them to `tabs_->addTab`. Qt builds the default focus chain in the order widgets join the window. So the pages' controls probably land after the button box, which explains why Tab from the tab bar reaches the buttons first. I could fix this with explicit `QWidget::setTabOrder` calls for each page. But that has to be kept up whenever a page or control changes. Creating the button box and the layout after the page loop gives the right chain for free: tabs, then the pages' controls, then the buttons. A comment will record that the creation order is deliberate.

The test should show the sheet and make it the active window, then put focus on the tab bar. For every page it checks that the current index matches. It presses Tab and checks that the focus widget is inside that page. Then it puts focus back on the tab bar and presses Ctrl+Tab to move to the next page. This pins both behaviours across all pages, not just the first, and it assumes every page has at least one control that can take focus. The test needs access to the tab widget, the page count and each page, so the sheet may need small accessors for those.